The HTTP response source and the tests around it do not follow the project's formatting style. The problems are over-long lines, continuation operators aligned under the expression, and braced initializers without inner spaces. Bring them into line with the formatter settings so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this file, fileETag feeds the hash a second, long addData call that chains the file's modification time through QDateTime and ISODateWithMs. That line runs past the column limit. statusLine builds "HTTP/1.1 ", the numeric code and the reason phrase. Its continuation line is aligned under the return expression instead of taking a plain indent. I am reflowing the first by breaking after the opening parenthesis, and re-indenting the second.

The matching test files need the same treatment. That covers spaces inside braced initializer lists, `=` placed at the start of a wrapped line, multi-line enums, the nested ternary in modeName, and function parameters indented by a fixed amount. In the server test, the HttpServer.h include probably moves ahead of HttpRequestContext.h because the formatter puts the main header first; that still needs a look. The reformatting must not touch the token order inside the hash input or the status line, because the ETag and the status line bytes have to stay identical. The existing expectedETag test and the status-line tests should keep passing unchanged, and no new test is needed.